The operator has no way, from the program's "Configurar" dialog, to set the ticket paper's width in columns, the command sent to the printer when it starts, or whether the printer speaks ESC/POS. These settings need to be editable there. A width no printer has must be refused with the message "- Las columnas del ticket van de 16 a 80 -". Accepted values must take effect in the running program at once and still be there the next time it starts. When nothing is stored, the width is 40 and ESC/POS is off. This matters because tickets are laid out and wrapped to the paper's width.

The ticket designer already depends on the paper width. The preview wraps long rows as a 32-column printer would, and the running state carries `columnasTicket`, `comandoInicial` and `impresoraEscPos`. The persisted `Settings` that `SettingsStore::read()` returns carries the same three fields. What is missing is an operator-facing place to change them. `CConfigDlg` is the natural home, since it already edits the program's settings against the database and the shared state. I will add a column-width edit, a start-command edit and an ESC/POS checkbox to it, each with a control id the tests can reach through `control<>()`.

Validation belongs in `guardar()`, which returns false and leaves the state untouched when it refuses. The range is 16 to 80 inclusive, and the refusal message is exactly "- Las columnas del ticket van de 16 a 80 -", shown through the usual message path so `MessageLog` captures it. On success the dialog writes the values into `m_state` so the open program uses them right away. It also writes them through the settings store so the next start reads them. I prefer writing both over having the program re-read the store, because other code probably reads `m_state` directly. The checkbox maps to `impresoraEscPos` as 1 or 0. The start command is kept as the typed text, comma-separated byte values like "27,64,27,116,16", and stored as a `std::string`. Whether it needs parsing or checking at save time is still worth a look. For now I keep it as text.

Edge cases are the bounds themselves (16 and 80 accepted), non-numeric text in the width field, and an empty store. The empty store must yield 40 columns and ESC/POS off, so the defaults live in `SettingsStore::read()`. That function probably already supplies them and needs checking.

The test runs against scratch settings in the test directory via `UseScratchSettings`, so it never touches the real ones. It checks that the dialog opens with 40 and ESC/POS unchecked. It then checks that 99 is refused with exactly that one message. After that it saves 32, the start command and ESC/POS on, and confirms all three land both in `m_state` and in what `SettingsStore::read()` returns. Finally it clears `ProgramSettings()` and confirms the width falls back to 40.